The CSV import window's data import shows its own progress bar and only speaks a start message once at least 500 rows are involved. It cannot be stopped partway. The import should be reported like the app's other long steps, and the operator should be able to give it up with Esc. A given-up import should store nothing and leave the window open.

Today InportCon builds the rows with importRows, then handles long imports itself. From kProgressRows rows upward it shows a private QProgressBar held in m_progress and speaks a fixed "please wait" line; for every import it runs a BackupAnnouncer and a timer. There is no way to cancel. Reading and the preview already go through WorkProgress, so the import is the odd one out. I want the import to use the same mechanism: one WorkProgress step under its own spoken name. Taking the rows counts as the first tenth of the work and writing them the rest. importRows and insertRows both report through that step.

insertRows has to take a WorkStep. A WorkCancelled thrown inside runInTransaction must roll back, so it should be turned into a DatabaseError inside the transaction and rethrown as WorkCancelled outside it. InportCon then returns false and keeps the window open. The header loses the QProgressBar forward declaration and the m_progress member, and the comment on InportCon needs updating. A test should press Esc while the import is reporting and check that no rows remain in the table.